When the mail reader hands a reply to the mail composer, the hand-over is a loose set of shared dialog fields: the title in DialogText, the recipients in DialogArgs[1] and the name in DialogArgs[2]. The composer should instead receive a typed, named request, as the response and profile forms already do. That makes hand-overs clear and stops leftover shared state from leaking between forms.

Today the test for the mail reader's reply registers a plain opener for Form::mailmake. That opener reads the reply's title, recipients and name out of ctx.dialog.DialogText and DialogArgs[1] and [2]. Those fields are shared by every form. The message-display test shows the cost: it has to clear DialogText and DialogArgs between steps, and a stray empty pair still trails the recorded mail hand-over. Form::resmake and Form::profileshow already take typed inputs through forms.answer, with ResponseRequest and UserRef. So the mailmake form should follow the same pattern, with a request type whose fields are named title, recipients and recipientName.

The callers of mailmake need to build this request. That covers the reply, compose-after-recipient-choice, the user-id list and the message display. The GUI openers then read it with InputOf<Form::mailmake>. In this test the recorder answers with std::optional<Done>(), since composing may produce nothing. The test should still pin down that the reply carries the expected title, recipient id and handle.